The command-line tool's output needs tightening. When `validate` finds problems it prints them bare, one per line, instead of the same formatted problem list that a failed build reports. `build` and `import` never say what happened to the user file, whether it was created, kept as it was, or had its rows carried over into new tables. Also, when an error aborts a command, anything already written to standard output may show up after the error message, or be lost. The output of every command should be consistent and complete.

Today the `validate` branch loops over `validateSource` results and streams each string to `err` on its own line. `buildCatalogue`, meanwhile, now throws `ToolError(problemList(errors))`. To make both paths report problems the same way, I'll print `problemList(problems)` in `validate` too, and only when the list is non-empty, so a clean run writes nothing to `err`. The exit code still depends on `problems.isEmpty()`.

The build and import summaries probably carry a `userFile` outcome now, since `buildCatalogue` stores the result of `installUserFile`. I'll print `userFileOutcomeText(s.userFile)` after the per-chapter lines in `build` and after the table/row count in `import`. I'm assuming `importParadox` fills `ImportSummary::userFile` the same way, which still needs a look.

In the `ToolError` handler, `out` may be buffered while `err` is written straight away. Partial output such as the build summary could then end up after the error text. Flushing `out` before writing the error keeps the order right. Tests should check three things: `validate`'s stderr matches the build's problem list; the outcome line is there for a new folder and for an existing one; and stdout comes before the error message on failure.